When a DCA position names a trigger node in its params, the backtest run looks that node id up by string on every bar to decide whether the periodic investment fires. That is wasted work in the hot loop. I want the id resolved once per run and then checked cheaply per bar, with the same behaviour: the key is matched exactly, and a trigger naming an unknown node never starts investments. That last case should be covered by a test.

Today SingleSymbolRun::ResolvePositionTrigger falls back to the plain entry signal when trigger_override_ is empty. Otherwise it calls ev_.TriggerFired(trigger_override_), which does a find in node_slots by string and reads the matching result, and it does this on every bar. The id never changes during a run, so the lookup can happen once in the constructor. I'm giving SDLEvaluator a TriggerSlot(id) that returns the node's slot, and a TriggerFiredAt(slot) that indexes results directly. The run stores the slot as a const trigger_slot_ next to trigger_override_.

The catch is the unknown id. TriggerFired returns false when the id isn't found, and the slot path must do the same without a branch. So TriggerSlot returns 0 for an empty or unknown id, relying on slot 0 being no real node whose result stays undefined. I want to confirm that invariant in the evaluator's slot assignment, because if a real node ever landed at slot 0, an unknown trigger would silently fire. The empty check in ResolvePositionTrigger stays, since an empty override still means using the entry signal. In the existing trigger-key test I'm adding a case with "trigger_condition" set to "nope" that expects no trades at all. It sits beside the exact-match cases where the correctly spelled key first fills on Day(2) and the miscased key on Day(4). The test struct switches to an optional first fill to express the no-trade case.